The lyrics view's video player plays sound at its original key with the voice left in. A singer needs to shift a video's key and take out the vocals, as they can for a music file. The tempo must stay unchanged so the pictures keep in step with the sound.

Today the video player hands playbin only the per-channel level stage as its audio filter, so key shift and vocal reduction have no effect on a video. The music player is getting the shared tone stage, which covers key, tempo and vocal reduction on top of the channel level. The video player should use that same stage rather than build a filter of its own. The catch is tempo: the video sink is paced by the clock with the sound as master, so stretching time in the audio would pull the frames out of step. I construct the stage with tempo off (the false argument) and leave positions as they are.

In the header I include ToneStage.h, hold a std::unique_ptr<ToneStage> m_tone beside the graph, and reword the class comment. In the source I create the stage before setting the audio-filter. In Close I release it after the graph, because the streaming threads must stop before their elements go. A test should check that a video plays with a key shift and vocal cut, and that its position does not drift when a tempo is set.